The in-app browser can only vet a navigation when it is requested. A page that reaches the main frame another way, such as a script's navigation, a meta refresh or a redirect, gets past the beforeload check. The web view should let its navigation delegate hold or cancel a main-frame response before the page is shown.

WebView already forwards navigation actions to its delegate through navigationActionToDecide. That path takes the shared self, falls back to Allow when there is no delegate, and wraps the handler in CompletionGuard, so a handler dropped without being called cancels. There is no such hook for responses, so the browser's delegate never sees what actually arrives. I'll add navigationResponseToDecide on the same pattern: Allow when no delegate is set, and a Cancel fallback through CompletionGuard labelled "decidePolicyForNavigationResponse". Reusing the guard keeps the contract the same as for actions: the handler is called once, and dropping it cancels. I prefer this to building separate bookkeeping in the browser.

The NavigationDelegate base needs a default that allows the response, and the view controller has to forward the call to its own delegate. What calls navigationResponseToDecide, and whether it is asked only for the main frame's main resource, still needs checking. Tests should pin down three things: Allow with no delegate, Cancel when the handler is dropped, and the delegate's decision passed through unchanged.